A plug-in run through the helper can still reach the helper itself. If it kills the helper, nothing is left to end what the call started, and processes it left in sessions of their own keep running. If it stops the helper, the runner waits and cannot get it to leave. The test plug-in needs behaviours that kill and stop its parent, so both cases can be exercised and the cleanup checked against them.

The test plug-in picks its behaviour by the BEHAVIOUR macro. It already leaves orphans and session leaders through leave_process, which records each left process's number with record() and signals readiness over a pipe. Two behaviours are missing. One should leave a child in its own session and then SIGKILL getppid(). The other should do the same but send SIGSTOP. After the signal, each sets *out to a marker string, so a test can tell whether the call carried on. These can be numbered 18 and 19 after FORK_CRASH.

The helper is gaining a mode where the call runs in a PID namespace of its own. There getpid() gives the inner number. A test that reads the recorded number and checks that the process is gone would then look in the wrong place. So leave_process should record the number from readlink("/proc/self"), which I take to be the system's view here. It should fall back to getpid() if the readlink fails, and terminate the buffer itself because readlink does not. One caveat needs a look: whether /proc is the outer one depends on the helper not remounting it. Inside the namespace getppid() names the warden, and the kill should have no effect on it. Without a namespace it hits the helper for real, and the runner then kills the helper's group or sends SIGCONT. Tests should pin that the recorded process is gone after either behaviour, and that the runner returns rather than hanging.